Importing from a large card, for example 20,000 photos, gets slow while the session-choice screen is up. Today the whole pending session-discovery result is copied each time the UI state is flushed, and again each time a session thumbnail arrives. The choice screen should stay responsive no matter how large the card is. The flushed state should still see the same pending choice, including thumbnails as they come in.

The state macro list currently holds importSessionSelectionResult as a std::optional<ImportSessionDiscoveryResult>. The flush takes a copy of the state, so a discovery result covering every photo on the card gets duplicated on each flush. Updating it when a thumbnail lands means copying or rebuilding it too. I want the flushed copy and the live state to share one result object. Thumbnail updates should mutate that shared object in place. So I am switching the field to a shared_ptr alias, ImportSessionSelectionResultRef, with nullptr meaning "no choice pending", and adding the memory include. I am keeping a pointer that can be null rather than wrapping the optional in something new. That way the existing "is a choice pending" check stays a simple null test, which the screen router already does with != nullptr.

A value optional gave independent snapshots, and sharing removes that. A flushed copy can now see a thumbnail added after it was taken. That is what I want here, but any code that diffs old against new state for this field will compare pointers now. That code needs a look. So does every place that assigns, resets or reads the result through `->`. Tests should check that copying the state does not duplicate the result, that a thumbnail update is visible through an earlier copy, and that the router still picks sessionSelection only while the pointer is non-null.